When the programmer board does not answer a command within the wait's limit, the host goes straight on and sends the next bytes. A board that is still inside the silent command takes those bytes as that command's data, so a calibration value sent next can end up written as program words. Once a board has failed to answer, nothing more should reach it until the next operation identifies it again, or until its late answer does arrive. A wait that only allows a short grace for bytes that may not come at all is not such a failure.

Right now, BoardChannel::write sends whatever it is given as long as the port is open. waitForBytes only reports TimedOut to the caller and keeps no record of it. So after a silent erase ("bd"), the calibration sequence still goes out: power letter, "bw", a count, the data and an acknowledgement. A board stuck mid-command would swallow all of it. I want the channel to remember that an answer is overdue. While it is overdue, write drops the bytes and notes that something was held back. Any wait that follows a held-back send returns TimedOut at once, or PortGone if the port is unusable, instead of burning three more seconds. A late byte arriving in the input does not clear this, because it answers the old command and not the held-back one.

There are two ways out. The first is a call at the start of identification, beginIdentification, which clears both flags so the resync and "***?" go out. Those letters are what bring the board back to idle, and their own wait decides whether the board answered. The second is a later wait, with nothing held back, that completes. That settles the overdue state too. A timed-out wait for the second byte of a report or the rest of an answer is only a grace and must not mark the board as overdue. So WaitLimit gets a grace variant, and the two callers that use total() for those graces switch to it. Putting the check inside write covers every send path at once, rather than guarding each step.

Existing tests that chain operations after a deliberate time-out now have to call beginIdentification between cases, as the next real operation would. The new test checks several things. After a timeout the wire stays unchanged, and the held-back wait returns within 100 ms even though a late "@" has come in. Identification goes out and clears the overdue state. A late answer arriving in a second wait clears it as well. Finally, a grace that runs out leaves the board free to be spoken to.